The two file-writing entry points, write_file_atomic and replace_keeping_spare, each carry their own copy of the check that rejects a path with a trailing slash, which names a directory rather than a file. Any further writer would need a third copy, and the copies could drift apart. The wanted outcome is a single shared check: the same EISDIR "cannot write" failure for such paths, with no behaviour change for callers.

Right now write_file_atomic and replace_keeping_spare each call split_path and then test whether the name is empty. If it is, they set errno to EISDIR and call throw_errno with "cannot write" and the path. An empty name comes from a trailing slash, so the path names no file and neither function can create a temp file or spare beside it. The two blocks match exactly. I want one helper that splits the path and rejects an empty name, so both writers call it and any new writer gets the check for free.

I could put the check inside split_path itself. But split_path may have other callers that want an empty name, such as directory handling, so changing it is risky. A separate split_file_path that wraps it leaves split_path alone. The helper sets errno right before throw_errno, as the current code does, so the message and error code stay the same. Callers of split_path other than these two still need a look to see whether any of them also writes a file and should switch. Tests should check that a path ending in a slash makes both functions throw the same io_error with EISDIR, and that normal paths still write.